When the editor or the machine crashes, every unsaved change is lost. There is no copy of modified documents anywhere except in memory. I want the editor to keep a recovery copy of the text of modified documents as it goes. On the next start it should offer to bring that work back. A restored document should open exactly as it would have been read from its file, with the same encoding, BOM and line ends. It should show as modified and leave the real file on disk untouched. A torn or truncated recovery copy must be detected rather than silently restored.

Today the document I/O only knows about paths. ReadDocumentFile starts from a file name, refuses FIFOs and devices, reads the bytes, converts UTF-8 and normalises line ends and tabs. WriteDocumentFile opens a platform::SafeFile, writes the optional BOM, and streams the two halves of the gap buffer through ChunkWriter with CRLF or Unix endings. It then commits, keeping a backup if asked. For a recovery journal I need the same two conversions, but with the journal owning the file and its framing. It cannot be the document's own path.

For writing, I'll split the body of WriteDocumentFile into a function that writes into an already open SafeFile and leaves the commit to the caller. The journal can then write its own header, put the text in the exact on-disk form a save would produce, and commit once. WriteDocumentFile becomes open, write, commit, in the same order as now. On a failed write it still returns false before committing, so the old file stays as it was. I prefer this to a second writer in the journal, which would drift from the save path in UTF-8 and line-end handling.

To catch a torn journal, I want a byte count and a hash of exactly what reached the file. The converted bytes only exist chunk by chunk inside ChunkWriter. So the natural place to tally is ChunkWriter::write, plus the BOM written before it, rather than re-deriving the output afterwards. The tally is a plain FNV-1a over 64 bits. It is there to notice damage, not to resist anyone, and it needs no dependency. The tally is optional, so an ordinary save pays nothing. It also counts bytes whose write failed. That does not matter, because the whole call then reports failure.

For reading, I need the load path on bytes already in memory. The encoding is taken as recorded, not detected, since the journal knows what the document was. I'll mirror ReadDocumentFile. First I reject input over kMaxDocumentText. Then I allocate the same capacity plus editing room, copy, and run ConvertUtf8Document when utf8 is set. A false return I treat as plain ASCII and keep the raw size. I should check that the conversion really leaves the buffer untouched in that case. After that I re-check NormalizedSize against the limit and normalise. The utf8 flag stays as given even on the ASCII path, so the next save writes UTF-8 again. The BOM and reference count come from the conversion.

The header needs the new declarations, a forward declaration of platform::SafeFile and <cstdint> for the tally fields. The editor side needs a way to append text from the buffer without closing the gap, and to adopt a recovered document with its remembered disk stamp. The message box needs named Yes/No captions for the restore question. The journal itself still needs writing elsewhere.

Tests should pin down a few things. Text written through the new writer with a tally must read back through the bytes loader unchanged, for ANSI, UTF-8 with and without BOM, and CRLF and LF documents. The tally's byte count must equal the written size, and its hash must match an independent FNV-1a over the file, BOM included. An empty text must leave the tally at the offset basis. Oversized input must return TooLarge. WriteDocumentFile must produce byte-identical files to before.